The device tools reject an unknown option such as --bogus only when it comes after the mode and the unit. When it sits in the mode or unit slot, the tool probably reads it as a name or path and gives a misleading error. Any stray dashed option should be reported as unknown with the usage exit status.

The DeviceToolArguments cases already cover an unknown option after the positionals. "classic '<unit>' --bogus 1" exits with 2, prints nothing on stdout and reports "Erreur : option inconnue : --bogus". The tool's parser probably reads the first word as the mode and the second as the unit before it looks at options. So "--bogus '<unit>'" likely fails as an unknown mode, and "classic --bogus" likely goes looking for a unit named --bogus. Neither tells the user what they actually mistyped. This matches the rest of the command-line work: uninstall and the main program now call out a dashed word as an unknown option.

I want the same rule here. A word of more than one character that starts with '-' and is not a known option is rejected wherever it appears. This check happens before the word is treated as a mode or unit. The option-first case and the missing-unit case each get a test row. Each row pins exit status 2, empty stdout and the expected stderr text.